The terminal-session test helper's header and source do not follow the project's formatting rules. Lines run past the column limit, and some accessor bodies are packed onto one line. They should be reformatted to match the formatter's output so that format checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the TerminalSession class, the two small accessors Folder() and MemcheckLog() are written as one-line inline bodies. The companion source also has several statements longer than the configured column width: the mbrtowc call in ParseRow, the loop header in Screen::Span, the launcher and inside string construction in Start, and the ADD_FAILURE message in ExpectCleanMemcheck. The style the formatter enforces probably does not allow short functions on a single line and wraps at a narrower limit than these lines use. I'd rather run the formatter than hand-edit a few spots, because that gives exactly its output and the check stays green.

Nothing semantic moves. The bodies return the same values, and the wrapped expressions concatenate the same pieces in the same order. The ternary still chooses an empty launcher when memcheck_ is empty. No new test is needed. The existing terminal tests should still pass unchanged, and the format check is what pins this down. Other files in the project may need the same pass, which is worth a look.